When the monitor receives a termination signal such as SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it dies abruptly and skips its normal shutdown. It should shut down in an orderly way, including during early startup before the event loop runs.

Right now main sets up the SingleInstanceLock named NorvikMonitorMutex, checks for a display, and may switch to the offscreen platform. It then constructs the application, creates TdmPrinc, calls DataModuleCreate and enters app.exec(). Nothing in this path touches signals, so a termination signal probably takes the default action and kills the process. That bypasses the event loop's exit path, the destructors and the release of the single-instance lock.

I split the work into two steps. I block termination signals before the lock is taken, so that nothing can interrupt startup halfway. Once the early-return path for an existing instance has passed, I install real handling just before TdmPrinc is built, so a signal ends the event loop cleanly and is not lost. Installing a plain handler right at the top would be simpler, but handlers can't safely touch Qt before the application exists. Unblocking must not drop signals that arrive while they are blocked, and the early-return path has to exit normally. The new platform/termination module has to be written and added to the build. A test should send SIGTERM to a running instance and check that app.exec() returns and the lock is released so a new instance can start.